When a window hands play on to the shop, the pre-fight or the fight, its own files and the record of where play stands are saved at different moments. A crash in between leaves them disagreeing, and saved window progress can go stale. A step's files, that record and the clearing of stale progress should be saved together, or not at all. A step that ends the game should also drop the record.

Today a window commits its step's batch itself and then shows the next window. PlayKeeper::record writes wznow.cfg later, before that window loads. For the roster's "Zacznij" it rereads gra.cfg from disk to learn the starting heroes. So there are two commits, and the window progress a step makes stale is not tied to the step at all. I want windows to hand their FileBatch and the next window's name to the window manager. The interface should give a plain default that runs Progress::forgetAll and commits, so managers that keep no record still behave correctly. The program's manager overrides it to add wznow.cfg to the same batch, or to remove it when `next` is empty because the game ended.

Doing it in the manager, and not in each window, keeps the record's rules in one place. The edge cases are these. For the roster, the heroes have to come from gra.cfg inside the batch, because it is not on disk yet. If that gives none, the fallback is GraCfg::load, which covers the developer tools. A window that cannot be resumed gets no record. A DataError must leave every file untouched. The window models still need a look, so they call this method and stop committing on their own. Tests should check three things: the batch, the record and forgotten progress land together; a failed commit changes nothing; and ending the game removes wznow.cfg.